The interpreter's main loop carries the whole handling of the call instruction inline: script closures, generator functions, native calls that may suspend the VM, class construction, and the attribute-carrying new-slot instruction. That makes the loop long and hard to follow or change. I want this logic lifted out of the loop into its own VM routines, with one clear report of what the call did: it ran, it suspended, or it failed. Script-visible behaviour must stay exactly the same.

The call path probably lives in one large case of the execute loop. It branches on the callee's type, copies the callee, builds a generator when the prototype is a generator, calls natives with a suspend flag, and constructs class instances. I want a member that takes the target, callee, argument base and count, plus a slot for the suspend value. It should return a three-way result instead of a bool, because a bool cannot tell "suspended" apart from "ran", and the loop must act differently on each. Construction gets its own member, declared next to the call member, and the attribute-carrying new-slot gets its own, declared next to CLASS_OP.

A plain closure sitting below its argument window is the common case for compiled code. Because the new frame takes its own reference to the closure, StartCall can run directly without copying the register. Every other callee is copied into a local first, since writing the target or growing the stack could overwrite or move it. A generator closure calls StartCall, then Yield, then LeaveFrame, and the new generator is stored in the target; either step failing counts as Failed. Cached stack pointers have to be re-read after anything that can grow the stack.

Tests should cover:
- plain closure calls, including tail-position calls
- generator creation
- native calls that suspend and are later resumed
- class construction, with and without a constructor
- errors raised from each kind of callee, checking that they reach the caller unchanged